When setup is stopped from outside its window, for instance by SIGTERM as the session ends or by SIGHUP, it should end the way "Annuleren" answered with Yes does, without asking anything. A partial installation must not be left behind, and a whole one must stay. This should also hold while one of setup's message boxes is waiting for an answer.

Right now the only orderly way out is through the window. Form_Unload asks the exit question through MsgBox with asking_ set. stopInstall asks the remove question. Each acts on the answer: undo, leave, Form::endProgram(1). A signal has none of this, so a stop from outside probably either kills setup mid-unpack or does nothing until a box is answered. I'm adding a public stopFromOutside guarded by a new stoppedFromOutside_ flag. It undoes what was written only when the installation is not whole: not finishing_, CurrentStep below 5, and not already abandoned_. Before that undo it stops the installation; then it restores plan_.formerDirectory() and ends the program with 1.

The tricky case is a stop arriving while a modal box is open. When that box returns, Form_Unload and stopInstall must not act on the answer again, whether by undoing twice, resuming or calling leave. Both check the flag after MsgBox and return. The code that hooks the signals to stopFromOutside still needs a look. A test should pin down three things: a SIGTERM during the unpack removes what was written, a SIGTERM after completion keeps the files, and a SIGTERM while the exit question is open undoes once and exits with 1.